The jukebox display name in a device record is built by copying a template with a placeholder and overwriting the character at a hard-coded offset. If the template text is ever edited, the offset silently points at the wrong character. The name should come straight from the drive letter, as "Jukebox(X:)", with the same output as today.

Right now `DeviceRecord` copies `kDisplayName` ("Jukebox(?:)") into a `std::string` and overwrites index `kDisplayNameDrive` (8) with the drive letter. The offset is correct today, since position 8 is the "?". But it is a second fact that has to be kept in step with the string by hand, and nothing checks it. Unlike `kMusicFolder`, the display name gets no special treatment from the host, so a placeholder buys nothing. I will build the text in place by concatenating "Jukebox(", `letter` and ":)", then drop both constants.

This only works if `letter` is a `char`. If it were an integer type, `+` would behave differently, so I need to confirm its type where it is derived from the device. `CopyText` receives a temporary string, which is fine as long as it copies before returning; that needs a quick look. The file also gains an `<algorithm>` include, probably for other code in this file, which still needs checking. A test should pin down that a record for a given drive, say 'D', gets the display name "Jukebox(D:)", with the description and music folder unchanged.